The core-count helper that reports how many processors the process may run on lives in the mzML writer code, where other components cannot reach it. It should move into the shared platform library so any part of the project can size its thread pools from the affinity mask. The writer's behaviour must stay the same.

The test pins the affinity mask with sched_setaffinity to a chosen set of cores. It then checks two things: that AllowedCores() reports that count, and that GetEncodeThreads() defaults to it. Today AllowedCores is reached unqualified from the writer side. I want it in the platform namespace, declared in platform/Platform.h, because counting the cores in the affinity mask has nothing to do with encoding mzML and other thread pools probably need the same answer.

I could keep a thin forwarding wrapper in the writer so callers don't change. But two names for one fact is how they drift apart, so I'll point callers at platform::AllowedCores directly. GetEncodeThreads in the writer has to call the moved function, and the build files need the writer to link against the platform library. The header include and the qualified call are enough for the test, and its assertions stay as they are. It still checks that both the raw count and the encode-pool default follow the mask. The existing case, where a count chosen by the caller still overrides the default, should keep passing too.